The screen display works out for itself whether the whole picture fits the terminal, then clears the screen, moves the cursor row by row and tracks attribute changes. That ties it to a terminal that understands cursor moves. The console is also meant to be the Windows console, where clearing, placing the cursor and sizing work differently. The full-grid display should work on both, with the console deciding whether it can show the whole grid at once. Too-small screens should still get scrolling coloured lines, and non-screens plain text, as before.

Today ShowScreen asks ConsoleIsTerminal, reads the size, and when rows and columns are at least kScreenRows and kScreenColumns it calls DrawFullScreen. That function clears the screen, calls ConsoleMoveCursor for each row, writes every cell through AttrWriter, which only calls SetTextAttr when the attribute changes, and ends with the cursor at kCursorRowAfterScreen and the attributes reset. Clearing, cursor placement and the fit test all sit in display code, but they depend on the platform. The console header now describes a screen that may be the Windows console, and it drops ConsoleClearScreen and ConsoleMoveCursor. It offers ConsoleIsScreen and ConsoleShowGrid instead, which shows a grid or returns false, showing nothing, when the screen cannot hold it.

So ShowScreen becomes three cases. A non-screen gets WritePlainLines. Otherwise I try ConsoleShowGrid with kScreenColumns and kCursorRowAfterScreen. If it refuses, DrawLines runs with ReadConsoleSize().columns. A width of 0 still means whole rows. I would rather not keep the size test here and call a grid function only after passing it, because the platform knows best what "fits" means. ConsoleShowGrid takes a span of TextCell, so ScreenGrid's Cell probably has to be that type or convert to it cheaply. I still need to check that.

With DrawFullScreen gone, AttrWriter has one user left. The POSIX SetTextAttr already returns early when the attribute in force is the same, so I can drop AttrWriter and call SetTextAttr for every cell. That makes the console's memory of the attribute matter. AttrWriter forgot its attribute at each line end. Now, after ConsoleResetAttr, the console must forget what it last set. Otherwise the first cell of the next line could be skipped when it matches the last cell of the line before, and that line would come out uncoloured. I need to check that ConsoleResetAttr clears the stored attribute, on each platform. The comment on DrawLines should say why the reset comes before each line end: so a scrolling terminal does not paint the new row in the last cell's colours.

Tests should pin down several things. A non-screen gets plain lines only. A refused grid falls back to lines cut to the reported width, or whole rows at width 0. Each line ends with a reset before the newline. The first cell of every line gets its attribute even when it repeats the previous line's last attribute.